The rule for which refit quantiles count toward the confidence limits is written out twice: once in the per-refit band at a probability and once in the seven return-period quantiles. The two copies can drift apart. Both places should use one shared definition so they always agree.

BandAt clears the floating-point flags for each refit and calls DistributionQuantile. It drops the value if CalcError is set, exponentiates it for log distributions, and drops it again if a fault was raised or the result is not finite. IntervalQuantiles does the same steps for the seven return-period probabilities. It uses ClearFlags and Faulted, which are probably the same FloatingPointCheck calls, and it clears the flags once before the loop. I will put one helper next to DistributionQuantile and ReturnPeriodQuantile, since it is the "in the units of the sample" quantile that the header already describes. That file then needs errors.h, and BandAt's file probably no longer needs special.h.

With the helper, the flags are cleared on every call rather than once per refit. Each quantile was already checked before the next was computed, so the outcome should be the same. On a fault the helper returns false and leaves the flags raised. The callers still treat a failure differently. BandAt skips just that refit. IntervalQuantiles rejects the whole refit.

Tests should cover refits that produce a CalcError, a non-finite value, and a faulting value, plus a log-distribution index to check the exp step. For each case the band and the intervals should keep their current results.